When the terminal meets escape sequences it does not handle yet (unknown CSI, ESC, OSC or APC codes, parse errors, an unhandled CSI with intermediates), it formats a full log message every time, even when logging is silenced. In throughput benchmarks and in real output full of such sequences, this wasted string formatting costs a lot and distorts measurements of parsing, dispatch and scrollback. With logging silenced, these paths should do no formatting work at all. Behaviour with logging enabled must stay exactly as it is.

Today, each fallback set up in configureParser builds its message with fmt::format or string concatenation before calling log: csiHandlerFallback, escHandlerFallback, oscHandlerFallback, apcHandlerFallback and errorHandler all do this. The "Unhandled csiT" branch in dispatchCsi does the same. Even if log drops the text when the silentLog flag is set, the string has already been allocated and formatted, and characterOf and toString(state) have already been called. A whole-terminal benchmark that pushes many unhandled sequences through these fallbacks would then mostly be timing message formatting.

The simplest fix is to check silentLog at each call site and skip building the message when it is set. Making log lazy, for example by passing it a callable or format arguments, would be more general. But it means changing log's signature and every caller, which is more than this needs. A short comment in configureParser will explain why these guards exist. Control flow must not change. errorHandler still returns state, and the csiT branch still returns after the now-guarded log. Only the side effect is skipped. Other log calls elsewhere in the file probably should get a look for the same cost, but only the fallback and unhandled paths sit on hot paths for unknown input.

A test should check that with silentLog off, the same messages still reach the log with the same text for an unknown CSI, ESC, OSC, APC and a parse error. With silentLog on, log should not be called at all. A mock delegate or a counter on log could check this. The benchmark with a silent host then measures the real terminal work.